The unpacker trusts the size a packed picture announces and only checks it after decoding. A damaged or hostile blob can claim a huge size that its payload could hold, and the unpacker acts on that before anyone notices. Callers that know the picture's size should have any other announced size refused up front, with a clear reason when it fails.

Right now unpack_picture_or_exit calls unpack_image and only then compares image.size() against expected_size. When the sizes differ it builds its own "unpacks to the wrong size" text. By that point the decoder has already trusted the size field. That field only has to fit what the payload could hold, and the test notes that 600,000 zero bytes could hold INT32_MAX bytes of code stream. The fix belongs in the decoder. unpack_image should take the expected size and return a new wrong_size result before anything is allocated. Checking in each caller, as this function does today, can't prevent the allocation.

The decoder's own tests and the fuzz target really do accept any size, so they need a sentinel, any_image_size. The benchmarks and measure_demo have to pass background_image_size or font_image_size. In this function the post-check goes away, and the error text then comes from unpack_result_text for every failure. Tests should pin down exact-size success and wrong_size for a field that is too large, too small or huge, and they should confirm that image is left empty.